MainWindowState still keeps raw widget state in its own fields and pokes them directly: the play-sound check box, the zone-grid visibility flag, and status panel 0 with its "last update" prefix. The poll timer and the change merge read and write these directly. The goal is for the window to ask the option boxes, the zone panel and the window frame for this state, so each piece of UI has one owner and one place to test it.

In Timer1Timer the poll path does three things on its own. It checks ChkPlaySnd.checked before playing the sound on a reload. It refills the zone cells when ZoneMode() holds and zoneGridVisible is false. It builds StatusPanels[0] by joining texts::kLastUpdatePrefix to the category's FeedTime. MergeChanges passes ChkPlaySnd.checked into ChangeMerge as well. The rest of the window is moving these fields into their own panels: the options panel with PlaySound and ChineseName, the frame with ShowFeedTime, and the zone panel. Once that happens, these uses have to go through the same accessors, or they keep reading fields that no longer exist.

So I'll swap in options.PlaySound() in both places. The zone check becomes !zone.Editing(); I take that to be the old meaning of zoneGridVisible, which is that the zone grid is open for editing. The status text goes through frame.ShowFeedTime(catalogue.FeedTime[category]) so the prefix lives in one place, the same call FormShow and LoadCategoryStep use. The sound still has to play before ReloadCategory. Tests should pin three things: the status panel text after a poll, that no sound plays when the box is off, and that the zone grid is not refilled while zone.Editing() is true.